Two benchmark wrappers, BM_ClassifyToolLine and BM_ClassifyToolReportLine, each sit on a single line with the body inline. That breaks from the usual brace-and-body layout and makes the file harder to scan and to diff. They should be laid out like ordinary functions, with no change in behaviour.

Right now BM_ClassifyToolLine and BM_ClassifyToolReportLine are each written as a one-line function. The braces and the call to run sit on the same line as the signature. The first passes std::nullopt as the note and the second passes "seen at the gate". Each one is followed by its BENCHMARK registration. This is only a layout issue: a formatter setting that allows short functions on one line, or a hand edit, probably left them that way. I plan to split each body onto its own indented line and change nothing else.

The call arguments, the registrations and the surrounding namespace stay exactly as they are, so the benchmark names and what they measure do not change. There is no logic to test. Building the file and running the benchmarks should show both cases still registered under the same names. It is probably worth checking that the project's formatter config does not fold these bodies back onto one line, or the fix will not last.